Stored document sizes are truncated: a 2100-byte attachment is recorded as 2 KB, and a file of a few bytes shows 0 KB, as if it were empty. Sizes should round up, leaving only empty files at 0. Separately, exporting the preview to PDF should report why a write failed and leave the user's existing file untouched.

The preview's ExportPdf currently takes only a file name and judges success by the file existing with a non-zero size. A printer that fails part-way can therefore leave a truncated PDF over the user's old file with no reason given. Its signature is gaining a QString& error out-parameter, so the contacts-list print test has to declare an error string and pass it. The test still only cares whether the export succeeded before rejecting the preview.

The attach-window test reads back the CONTACTOS_DOCUMENTOS row and expects "oferta.txt|2|4|2100". The 2 is 2100 bytes divided down. Now that sizes round up to whole KB, the expected Tamano is 3. I'll note that beside the assertion so the number doesn't look arbitrary. Everything else in that row stays the same: the name, contact id 4 and the 2100 stored bytes. Another suite probably covers the smaller edge cases, a few bytes giving 1 KB and an empty file giving 0.